Our named-pipe emulation accepts one client and then stops listening so that others are refused while that client is served. Any client that had already connected but was not yet accepted is silently cut off at that moment. A real single-instance named pipe does not do this. Clients that connected before the server picked one should stay queued and be served next, in the order they arrived. Clients that arrive later, while one is being served, should be turned away as busy. A connect that races the switch must not be accepted and then dropped.

Today `Listen` accepts one client, either one already queued in the first `AcceptOne` or one that arrives during the wait loop. It then calls `state.listener.reset()` so that others are refused while this one is served. Closing a listening socket throws away its whole backlog. Every peer that completed `connect` but had not been accepted loses its connection, even though from its side it was "in". That is the bug. These clients did nothing wrong, and with a named pipe they would simply wait for the instance to become free.

I want one step that replaces the bare reset in both places. First it calls `shutdown(SHUT_RD)` on the listener, which probably makes the kernel turn new connects away from then on. Then it drains whatever is already queued with `AcceptOne` until that stops yielding clients, and only then closes the listener. The shutdown has to come first. If I drained and then closed, a connect landing between the last accept and the close would be queued and then dropped, which is the same bug in a smaller window. The drained clients go into a `std::deque<ScopedHandle>` on `State`, kept in arrival order, so the next `Listen` serves them before it starts listening again. Any `kRefused` seen during the drain is added to `result.refused_peers`, as the existing accept path does. The error out-parameter is ignored there, because a failure while draining should not fail a connection that has already succeeded.

I considered the simpler option of keeping the listener open while serving. That would leave newcomers queued indefinitely instead of refused, and it would not match a busy single instance. Draining up front keeps "refused while busy" exact and still loses no one.

`Listen` changes in its first step. If the queue is not empty, the front handle is taken as a `kClient` without touching the socket. If it is empty, `Listen` starts listening when needed and calls `AcceptOne` as before. A queued client goes through the same `PeerGone` check as a freshly accepted one, so a client that gave up while waiting is treated like one that connected and left. After adopting it, the listener is stopped only if one exists. When the client came from the queue, the listener is already closed and there is nothing to drain. In the wait loop the listener is always open, so the stop is unconditional there. `Close` has to clear the queue too, otherwise those peers would hang on after the pipe is gone.

The drain must be `noexcept` because it runs on the success path. If `push_back` throws, I stop draining. The client in hand is turned away when its handle goes out of scope, and any still in the backlog go with the listener's close. That is no worse than today's behaviour and only happens when memory runs out.

A test should connect two clients before the server accepts. The first should be served, and the second should still be connected and be served on the next `Listen` without a reset. A third that connects while the first is served should be refused as busy, and that should show up in `refused_peers`. `Close` with queued clients should disconnect them. A queued client that disconnects before its turn should be skipped like any departed peer.